Several test files each carry their own private copy of the same "read a whole file into a string" helper, and the test support code has a third one under another name. Readers and maintainers want one shared helper so the copies can't drift apart.

The test support source already has a file-reading helper, `slurp`, inside an anonymous namespace. `run_child` uses it to collect the captured stdout and stderr files. At least two other test files define an identical `read_file` in their own anonymous namespaces. Each one opens the path in binary mode and streams `rdbuf` into an `ostringstream`. So there are three copies of the same logic, and nobody outside the support file can reach the one it has.

I'll promote the support helper to external linkage and rename it `read_file`. The existing callers in the tests already use that name, so their call sites don't change once the local copies go and they pick up the declaration from the support header. Its header comment will say it returns "" when the file can't be read. That matches the current behaviour: when the stream fails to open, streaming its `rdbuf` leaves the string empty.

`run_child` only needs its two calls renamed. Something still needs a look: any other test file that keeps a local `read_file` in an anonymous namespace while also including the header would make unqualified calls ambiguous. A test should check that `read_file` returns the exact bytes of a file, including binary content, and returns "" for a path that doesn't exist.